When several test processes run side by side, they share one JACK server lock and take turns there. The turn-taking is unfair today. A process that just released the lock polls again within 10 ms and often grabs it again before anyone else. A single test binary can then run test after test while the others starve. They eventually hit the three-minute wait bound and fail with "no turn at /tmp/tonwerk-jack-tests.lock". Waiting processes should get their turn before the one that just finished. The wait bound should also fit within the time ctest allows a JACK test.

Right now the JackServer constructor opens the lock file and polls flock with LOCK_EX | LOCK_NB every 10 ms, for up to kLockBoundMs, which is 180000. If it never gets the lock, it sets error_ to "no turn at" plus the path. A process holds the lock from before its jackd starts until jackd has stopped. Nothing orders the waiters. A process whose test just ended and released the lock goes straight into the next test's constructor and tries again, usually before the other processes reach their next 10 ms poll. So one binary can hold the turn test after test, and the others time out.

I want a process that just had a turn to step back while others are waiting. For that it needs two pieces of information: whether anyone is waiting, and whether someone else has had a turn since its own. For the first, I'll use a second file, a "waiting" file. Every process that is waiting for the lock holds a shared flock on it, so a LOCK_EX | LOCK_NB attempt that succeeds means nobody is waiting. For the second, I'll keep a turn counter as text inside the lock file itself. Whoever gets the lock reads it, adds one, truncates, writes it back, and remembers the value in gLastTurn. A process whose gLastTurn is non-negative then loops every 10 ms. It breaks out as soon as nobody waits or the counter differs from its own last turn. After that it takes the shared lock on the waiting file (an exclusive lock it just got converts to shared) and polls the main lock as before.

I considered an explicit ticket queue, but the code is built on flock, and a crashed process drops its flock automatically. A ticket file would leave stale entries behind after a crash. The counter-plus-waiting-file approach keeps every piece of state either tied to a lock or harmless if it goes stale.

There are a few edge cases. If the waiting file can't be opened, the yield loop is skipped and the process falls back to the old polling. The time spent yielding counts against the same boundMs, so the total wait stays bounded. If truncating or writing the counter fails, I reset gLastTurn to -1 so the process never waits on a counter it didn't write. ReadTurns returns 0 when the file is empty. A process on its first turn, with gLastTurn at -1, never yields. I'm also raising kLockBoundMs to 280000. That leaves room under the 300 s ctest gives a JACK test, and a fair queue can make an individual wait longer. The constructor now also checks lockFd_ < 0 explicitly, because the old loop's implicit handling of that case goes away. The header comment describing the lock needs a sentence about this yielding. I also need the cstdint and string includes.

A test should run two processes that each start JackServer repeatedly, and check that their turns interleave instead of one process running all its turns in a row. A second check: a lone process doesn't stall, because when nobody holds the waiting lock it must break out immediately.